The About box only speaks English. Its labels and buttons, its window title "About …", the "Version …" line, and the notice shown when System Information cannot start are all fixed English strings. They ignore the session's language, even though the rest of the program is being made translatable. When the session runs right to left, as Arabic does, the box still lays itself out left to right, which looks wrong next to a mirrored main window. The box should show its visible texts in the session's language and mirror its whole layout, including the etched rule, in right-to-left sessions.

Right now the About box builds each widget from the design table. Labels and buttons get `qt(element.designText)` verbatim. The title is made by joining "About " to the program name, and the version line by joining "Version " to the version string. `showUnavailable` passes a hard-coded English sentence to `showNotice`. Geometry comes straight from `platform::toPixels(element.rect)`, and `paintEvent` draws the two rule lines at their designed pixel points. Nothing consults a catalogue or the layout direction. So a translated session still sees English, and a right-to-left session sees a box laid out for left to right.

For the text, I route every table text through the catalogue in one context, "about box". That matches how the main window looks up its captions by context. The layout data needs to mark the strings that stay visible with `NC_("about box", …)` so they get extracted. "Application Title" and "Version" are placeholders that the program name and version replace during loading, so translators should not see them. Calling the lookup on them anyway is harmless: the lookup should hand back unmarked English unchanged, though I should confirm that in the i18n code. The window title and version line must not be built by concatenation, because word order varies between languages. I will use fill-in templates, "About {program}" and "Version {version}", filled by `i18n::fill`, so a translator can move the placeholder. The unavailable notice becomes a marked string as well.

For direction, Qt mirrors layouts for us, but it does nothing for absolute `setGeometry` calls, and every widget here is placed absolutely. I could switch to real layouts, but the point of this box is that it matches its twip design exactly. So I keep the absolute placement and mirror each rectangle within the dialog's rect using `QStyle::visualRect(layoutDirection(), rect(), …)`. I wrap that in one helper so the constructor and `fitToText` cannot drift apart. The rule lines get the same treatment point by point through `QStyle::visualPos`, or the etched line would sit on the wrong side.

`fitToText` is where an edge case bites. Today it only resizes a label, which keeps the left edge fixed. Under right to left, a widened label has to grow leftward from its mirrored right edge. So I widen the designed rect first and then mirror that, setting the whole geometry, instead of resizing the already-placed widget. A translation longer than the design therefore still fits and stays anchored correctly in both directions.

The mirroring depends on `rect()` holding the box's final size when the constructor places widgets. I need to check that the fixed size is set before the element loop. If it is not, the mirrored positions will be computed against the wrong width. Layout direction itself comes from the application, which the main window test sets through `QApplication::setLayoutDirection`.

A test should set right to left, open the box, and check that each element's geometry equals the box width minus the designed left and width, at the designed top and height. It should also check that the fitted labels keep their right edges when the text grows. On the text side, a test should confirm that the title and version line are filled from their templates, and that with no translation loaded the output matches the old English exactly.